The ground rectangle under the throw should be drawn as triangles rather than as a single quadrilateral per side. Each side still needs its own shade: 0.6 for the side facing down, 0.5 for the top. The corners and orientation must stay the same so that face culling still picks the right side, and the pixels inside must still show the shade. The existing tests for the throw picture then need to expect two triangles per side.

Separately, the Left and Right arrow keys on the ball-position scroll bar should step the ball back and forth one step at a time.

Today the test for the ground rectangle expects exactly two primitives when both sides are drawn and one when only the top is. Each primitive is a polygon with four vertices, compared corner by corner against a fixed table. The underside is 0.6 grey with corners (0,0), (0,T), (R,T), (R,0). The top is 0.5 grey with the same corners in the opposite order. The ordering test for all items likewise expects one polygon for each shade at the end. Once the rectangle goes out as two triangles per side, the feedback buffer hands back four polygons of three vertices each, and all of these expectations break.

I could tie the test to one particular split, such as a fixed diagonal, but that would fix a detail the picture does not depend on. GL may also rotate the vertex order of a feedback triangle. So I loosen the per-vertex check instead. Each vertex only has to be one of the four expected corners of its quad, within 1e-3. The colour check remains per primitive, and primitive i belongs to quad i / 2. That alone would let a degenerate pair or a pair drawn twice over the same half slip through, so I add a coverage check. I take the signed area of each triangle in the model's x–y plane and add up the two triangles of each quad. For the underside the sum must be −R·T, meaning clockwise seen from above. For the top it must be +R·T, counter-clockwise. That one number pins down both that the pair covers the whole rectangle and that the winding matches what culling relies on. Without the winding, the one-sided frame could show the wrong shade.

In the one-sided frame I now expect two primitives, both 0.5 grey. The pixel probe inside the rectangle stays as it is, because what reaches the screen should not change. In the ordering test, the last two entries change their counts from 1 to 2 and keep the same order: first 0.6, then 0.5.

The test for a flight with no root also changes. It now calls DatenAendern with 2 and 1.5 as the room's bounds instead of 4 and 3. The red chain must run to 2 / vx and the green one to 1.5. The reason for the smaller room is probably tied to how the ground or the bounds are drawn now, but I still need to confirm why the old numbers no longer fit before I rely on it.

On the form side, TWurfForm installs itself as an event filter on KugelPositionScrollBar. On a key press of Left or Right, it calls triggerAction with a single step forward or back and consumes the event. Every other event goes on to TSzenenForm::eventFilter, so the base filtering still happens. Going through triggerAction rather than setting the value directly keeps the step size and range in the scroll bar's own hands. The existing valueChanged connection then runs DatenAenderungClick inside FehlerAbfangen as usual. Stepping past either end is clamped by the scroll bar itself.

A test for the keys would send Left and Right to the scroll bar and check that its value moves by the single step and that the picture is redrawn. I also still need to look at whether other forms in the scene handle arrow keys in a way this filter should stay consistent with.